Nothing tests the window icon the build actually embeds. The decoder tests only build small icons by hand, so the real icon could come out with its dark background opaque, showing a black square around the artwork, and nothing would fail. I want a test that loads the embedded icon the way the window does. It should confirm the size the window receives, and that the icon is transparent exactly where it is black and fully opaque everywhere else. While there, the hand-built icon helpers in that test file are longer than they need to be and could be tidied.

Today the test file builds icon files by hand. `Put16` and `Put32` write little-endian words. `ImageBytes` writes a 40-byte header, then the colour table. It then writes colour rows bottom-first through a `switch` over 4, 8 and 32 bits, and writes the mask rows in a second bottom-first loop. `IconFile` wraps the images in a directory. Every test feeds these synthetic bytes to `DecodeIcon`, so the real icon is never decoded in a test. That gap is what I want to close: a wrong mask in the shipped icon would look fine to every existing test.

For the new test I load the real resource through `LoadIconResource`, the same path the window uses, rather than copying the icon's bytes into a fixture. A fixture would keep passing after someone replaces the icon. I also avoid a pixel-by-pixel golden image, which would break on any redraw. Instead I check an invariant. The icon must be 48 by 48. Each pixel's alpha must be 0 when its RGB is black and 255 otherwise, and the failure message names the pixel index.

That invariant alone has holes. An icon that came out fully black and fully transparent would satisfy it, so I also count the opaque pixels and require more than half of the 48 by 48. I also require the alpha of the two top corners, indexes 0 and 47, to sum to zero. That pins the case the task is really about: the background must show through. One edge I accept knowingly is a deliberately black, opaque pixel inside the artwork, which this test would reject. If the icon ever needs one, the test has to change. Whether the test binary can reach the embedded resource at all depends on how the build links it in, and that still needs a look.

The tidying is mostly mechanical. A single `Put(v, x, bytes)` replaces the two writers, and `IconFile` writes its header with it too. I make `side` a `uint32_t` alongside `bits`, which removes the cast of `side` ahead of the header loop. `ImageBytes` then fills a whole colour buffer and a whole mask buffer in one pass, storing row `side - 1 - y` so the bottom-first order is kept.

For the sub-byte depths, the `switch` becomes one shift. The value goes into byte `x * bits / 8`, shifted left by `8 - bits - x * bits % 8`. For 4 bits that gives 4 for even x and 0 for odd x, as the old code did. For 8 bits it gives 0, and 32 bits keeps its own byte loop. The mask bit `hidden << (7 - x % 8)` matches the old `0x80 >> (x % 8)`. Row strides keep the same round-up-to-four-bytes rule. I also fold the width and height assertions in `EightBitWithMask` into a single tuple comparison.

The existing expectations stay as they are. Any difference in the generated bytes would surface as a failure in the bit-depth, mask and largest-image tests, so those tests check the helper rewrite. The file's opening comment gains a mention of the embedded icon.